The reference pipeline in the benchmark should run only the plain decode into its reused buffer, as a decoder worker does, rather than a timed decode read as a millisecond count. The PNG test writer's pass loop is also needlessly convoluted and should iterate passes plainly.

In the png helper, the outer loop picks its passes by building a temporary std::vector<const int*>. When interlaced, it holds the seven Adam7 rows of passes. Otherwise it holds the single row of whole. This allocates on every call, and the ternary between two vector constructions is hard to read. The iterator-range construction from an array of int[4] only works because each row decays to a pointer. I would rather point at the chosen table with a pointer to int[4], set to passes or whole by interlaced. Then I loop an index up to 7 or 1 and take pass as chosen[k]. The body keeps reading pass[0] through pass[3] unchanged, including the check that skips a pass whose pass[0] is at or beyond width.

Alongside this, StageReference's decode moves into the public section, so referencePipeline can call it directly instead of comparing decodeMs against zero. Whether decodeMs still has other callers needs a look. A test should check that interlaced and non-interlaced PNGs still decode to identical pixels, including images narrower than 8 pixels, where some passes are skipped.